Analysing a point of a turn should tell how much each possible action is worth when perfect play follows it. That needs the same list of legal keeps, in the engine's order, and the same "first of the best" choice the turn walker makes. Today both are private to the turn-ending code, so the analysis cannot use them without copying them, and a copy could drift from the engine's tie-breaking. Both should be shared with the rest of the solver, with the walker's results unchanged. The keep-then-walk entry point, which nothing will need, should go.

Today this file builds a private `Throws` table once, behind `throws()`. For each outcome, `keeps` lists the sets of its dice a player may keep, in the engine's order, leaving out keeping all five. For each set of fewer than five dice, `after` lists the outcomes of throwing the rest, with their chances. In `TurnWalk::decide`, keeps are empty when `throwsLeft` is 0. Keep values come from `keepWithTwoLeft` when `throwsLeft >= 2` and from `keepWithOneLeft` otherwise. A loop then finds the first of the best choices: the free boxes first, then the keeps, and only a strictly greater value replaces the current best, so ties go to the earlier choice. `fromKept` and `turnEndingsAfterKeeping` use `after` to begin a walk from kept dice.

The analysis side is moving from "the ways the turn ends after this action" to "what this action is worth, then perfect play", valued through a caller-supplied worth of the final total. Probably it needs to list the actions at a point and know which one the engine would choose. Both facts sit inside this file. If the analysis rebuilt its own keep list or its own tie-break, it could disagree with the walker on order or on ties, and its action indices or its choice would be off. So the keep table and the choice rule need a shared home that this file and the analysis both include.

I plan a separate dice-throws unit holding the table and two helpers. `keepsOf(outcome, throwsLeft)` returns a span of keep sets and folds in the empty case when no throws are left. `firstOfTheBest(turn, free, outcome, throwsLeft)` returns the index over boxes-then-keeps and picks the keep values by throws left, as the loop does now. `decide` then calls these: it still needs the span itself for the drawn-policy branch, which weighs keeps by `keepWeights_`, and it still maps the index back to a box or a keep. I prefer this to making `TurnWalk` public, which would expose the walk's endings machinery when all the analysis wants is the choice rule.

`turnEndingsAfterKeeping` and `fromKept` only served the old `endingsAfter` path. With that path replaced they have no callers I know of, so I drop them and their declaration in the header. That leaves `after` unused here; whether it moves to the new unit for the analysis to use, or goes, I will settle when I write that unit. Anything else that called `turnEndingsAfterKeeping` still needs a look, and the analysis header and source change to the worth-based interface.

The edge cases are the ones the old loop handled implicitly. With `throwsLeft` at 0 there must be no keeps, so only boxes compete. Keeping all five dice is never offered. Ties must still resolve to the earliest index, and boxes come before keeps. The value table switches at exactly two throws left. `firstOfTheBest` has to read `turn.scoring` for the outcome indexed by box and the keep values indexed by keep set, the same as now.

A test should check that `turnEndings` and `turnEndingsAfterThrow` give the same endings as before for a few positions, under both the strict and the drawn policy. It should also check that `firstOfTheBest` matches the walker's choice for every outcome and every throws-left count. A tie between a box and a keep should resolve to the box, and `keepsOf` with no throws left should be empty.